The "forced code page or none" pointer is rebuilt by hand in several places, and some builders read it from the command-line options rather than the job. Every place should take it from the job the same way, so the sample, preview and generation agree.

Today `openSource` and `measureSample` each turn the job's optional `codePage` into a raw pointer with the same inline ternary. `buildTemplateJob` does the same from the job. `buildDbfJob` and `buildTextJob` instead build it from `o.codePage`. Those two only match the job if `job.codePage` is already filled from the options by then. I probably expect it is, but I still need to confirm the assignment happens before `dbfCodePage` and `textCodePage` are called. Otherwise switching them to the job would quietly lose a forced code page.

I'll add one const accessor on `GenerationJob`, next to the optional it reads, and use it everywhere. A free helper is another option, but the accessor keeps the rule beside the comment that defines an empty value as "the base's own". In `measureSample` the local variable goes away and the accessor is passed straight to `templateSample`. Behaviour should not change. A test should check that a forced code page reaches the DBF and text builders' `sourceCodePage`, and that with no forced code page the table's own is still found.